In the header bell menu, the first item, which marks all listed notifications as read, states how many there are. In Czech it must use the right plural ending: "notifikace" for 1 to 4 and "notifikací" for 5 or more. Otherwise the menu reads as broken Czech to users.

The "Označit vše následující jako přečtené (N …):" caption heads the bell's popup. It probably picks its noun ending with one rule for every count, or with a split that does not follow the Czech forms. Czech uses one word shape for counts from 1 to 4 and another for 5 and up. I want the ending chosen from the count in the code that builds this caption. The rest of the menu should stay as it is. The wording comes straight from the expected captions: "notifikace" for 1 and 4, "notifikací" for 5. I will not touch other languages here, and I will not handle counts past 5 (such as 21) in any special way. The rule is simply "1 to 4, and the rest".

A test should cover the edges of the rule: 1, 4 and 5. For each count it clears the state and adds that many notifications with ids from 10, all from sender 99, "Jan". It then opens the bell and checks captions[0] against the full expected text, which also keeps the colon and the parentheses fixed. Each check is tagged with the count, so a failure shows which form broke. I first assert that the caption list is not empty, so a missing item fails cleanly instead of reading out of range.